The modem link is split between the monitor form and the core. The form owns the set-up thread, its waits and priority and the port mutex, while the core holds the reader and the settings. So the link cannot be opened, watched or closed without a whole form, and its failures and retry rules live in form code. I want the core to own the whole link and to report each set-up's result, meaning open or closed, whether a retry makes sense, and the error text. The form should only show that result. The link can then be tested, and used, without the UI.

Today the form opens the link itself. It keeps ActiveConfigureModem, SetupWaits, SetupPriority and PortMutex, and FormDestroy has to clear the set-up pointer and reset the mutex after Core.StopModemThreads(). The core holds the rest: ActiveTermReader, ReaderWaits, ModemThreads, an atomic UnreadPending, LastErrorText, the Modem member and the settings fields such as ShowNotify, AutoConnect and PhonePort. The tests show the seams. They reach into both objects to tune waits, wait on Form->ActiveConfigureModem, and read Core.ActiveTermReader. There is no way to drive a set-up and look at its result without building the form.

I'm moving the link behind one accessor on the core, Core.Link(). It takes the setup waits and thread priority in one call and the reader waits in another. It exposes the running set-up thread, the active reader, IsConfiguring and a thread count, all read-only. The core gains OpenModem(), which returns false when a set-up is already running, and CloseModem(). When a set-up ends, the core calls a virtual ModemSetupEnded with an outcome holding State, MayRetry and ErrorText. A subclass overrides that, and the form is one such subclass. I considered keeping the thread in the form and only passing callbacks into the core. That would leave the lifetime and the mutex split in two places, which is what makes FormDestroy fragile now, so I prefer the virtual hook.

The settings come out of the core as well. The form loads them into its own SettingsMirror and hands them over through ApplyModemSettings(settings). ShowNotify and AutoConnect are then read from the mirror. UnreadPending becomes an accessor, LastErrorText moves under LastError(), and Modem becomes Modem(). With the raw integer states gone, the form uses the TModemState enum. CloseModemClick is split so the close-with-balloon path has its own name and can be reused.

The settings window refresh changes too. Today the test window is a Q_OBJECT with a Q_INVOKABLE RefreshDeviceLists, which the form probably reaches by name through QMetaObject. I'd rather have a small interface, TMonitorWindow, with a virtual RefreshWindow. A typo in the method name then fails to compile instead of failing silently. The test window drops Q_OBJECT, so the moc include at the end of the test file goes as well.

The edge cases to pin down are about ordering. The outcome must reach the hook after the link is already in that state: IsModemOpen() and the reader pointer must agree with the reported state at the moment of the call. A second OpenModem while one is configuring must refuse and must not start another thread. A close must not produce a set-up outcome. For failures, ErrorText must equal the stored last error. It must be empty exactly when the link opened.

So besides updating the existing form tests, and the other link tests that set waits or watch the set-up pointer, I'm adding a core-only test on a quiet core subclass. It records each outcome together with the open and reader state at the time of the call. It runs three cases against the simulated modem. A ready modem ends Open with MayRetry true. A missing port ends Closed with MayRetry true. A refused PIN ends Closed with MayRetry false. Each case waits until configuring stops, checks exactly one outcome, then closes and checks that the reader is gone and the outcome count has not grown.